The console fault test is one parameterised suite, so the test runner sees each fault case as a separate test. The cases share PostgreSQL servers and source tables started once per suite, and they assume they run one after another on them. Filtering, shuffling or sharding can break that: the order changes, or servers are started for a single case. If restarting a stopped server fails between cases, nothing reports it and the next case runs against a dead server. I want the cases to run in a fixed order on the same servers, with a failed restart stopping the run.

Today console_faults_test derives from TestWithParam<fault_case>, and INSTANTIATE_TEST_SUITE_P names each instance after fault_case::name. The suite-level setup starts s_servers and builds s_sources once. Each case may kill or stop the postmaster, and TearDown brings it back with s_servers.start_pg_again() when process_alive says the postmaster is gone. It ignores the result of that call. A comment in the test body says the sources are shared by the cases, so the row counts one case expects depend on the servers and sources being the ones the earlier cases used.

That sharing is the weak point. Once the cases are separate tests, anything that treats tests as independent, such as shuffling, filtering, sharding, or a runner that probably starts one process per test, breaks the order or rebuilds the servers for one case. A second problem is that a restart which fails in TearDown is silent. The next case then starts on a stopped server and fails in ways that point away from the real cause.

I'll turn the suite into a plain Test fixture with one TEST_F. That test holds the case table as a local array and loops over it, calling a new member, run_case, for each entry. The old test body moves into run_case almost unchanged and gets its case as an argument instead of from GetParam(). I'll keep it in the fixture rather than make it a free function, because it uses the static s_servers and s_sources and the fixture's helpers. Once no test is parameterised, the operator<< for fault_case and the name lambda have no use, so they go. A SCOPED_TRACE(c.name) inside the loop keeps every failure tied to its case.

The server check moves out of TearDown into the loop after each run_case, and the restart becomes ASSERT_TRUE(s_servers.start_pg_again()). That way a server that will not come back ends the test instead of letting later cases run against it. This relies on start_pg_again returning something truthy on success, which still needs a look. The hardware_concurrency skip now happens once, before the loop, rather than once per case. One thing to accept: an ASSERT failure inside run_case returns only from run_case, so the loop goes on to the next case. That is acceptable because the server check after each case still runs.

The test itself should pin down that every case runs in the table's order on one set of servers, and that each failure carries its case name. Running it under a filter or shuffle should no longer change which servers or sources a case sees.